Text mode's reads always note where `%` bytes fall among the stored bytes. They keep that bookkeeping, along with the line-feed count and zero-byte flag, in the open-file record. The byte whose places are noted should be chosen by whoever opens the stream, and the read notes should belong to the reader rather than to the file. The read fuzz target has to follow the new open and read calls so it still builds and checks the same things.

Today `OpenTextStream` takes the platform, path, record and an optional failure out-parameter. `ReadText` takes the open file, destination and size. The translation records line feeds, zero bytes and the `%` span in fields on `OpenFile`. The stream module is moving that state into a `ReadNotes` struct owned by the stream. The struct carries the noted byte, and `StartReadNotes` resets it on a position move. So both calls gain a parameter: `OpenTextStream` takes the noted byte before the record, and `ReadText` takes the notes by reference. In this fuzz file, `ReadWhole` and `ReadInPieces` open through the fake platform. The second also calls `ReadText` directly when `plan.through_read_text` is set. All three call sites need updating.

I pass `stream->read_notes` to the direct `ReadText` call instead of a local `ReadNotes`. That way the notes stay consistent with what the stream itself would have recorded if the fuzzer mixes direct reads with stream reads. For the noted byte I use the shared test constant `kTestNotedByte` from the random-text support header. That keeps this target consistent with the write fuzz target and the fake-stream tests. Its value must not be CR, LF or 1A, which the support header should guarantee. The existing checks still apply: the content after open matches the model, and each `ReadText` result stays between 0 and the requested size.